When an album is opened or saved, the album document itself talks to the user. It shows the error for a file that cannot be read or written, and it asks whether to overwrite a file that another program changed. A caller has to read a leftover "last save outcome" to learn what happened. This makes the document awkward to use or test without an interface. I want the document to only report what happened on new, open and save. The window code should decide what to tell or ask the user. The messages and questions users see should stay the same.

Today `DocumentManager` treats the document much like an old framework document. `FileNew` and `NewAlbumFromFolder` call `OnNewDocument`, and `FileNew` checks its bool even though the call cannot really fail. `OpenAlbum` relies on `OnOpenDocument` to show its own error and just returns `read && openAlbumWindow_(...)`. `Save` calls `OnSaveDocument`. When that fails, it asks the document for `LastSaveOutcome()` to see whether the file was read-only, and in that case it falls back to `SaveAs`. The changed-on-disk question is built and asked inside the document. The test fixture for open failures has to install a capturing reporter just to learn why an open failed.

The root problem is that the document mixes two jobs: doing the file work and talking to the user. I want the document to hand back a result with an outcome for each call. That result should say what happened: path not found, access denied, not a regular file, read-only, cannot open, and so on. Turning an outcome into text then becomes the caller's job, through the album message helpers. The overwrite question is still needed in the middle of a save. The document cannot make that decision, so the caller passes in a yes/no callback. A plain flag passed up front would not work, because the question only arises when the document finds the file was changed since it was read or written.

I considered a smaller fix: keep the reporter inside the document and only tidy the stateful `LastSaveOutcome`. I'm not doing that. The document would still pop up dialogs from core code, and the tests would still need a reporter just to observe an outcome. Returning the outcome directly also removes the need for state that lingers after a save and could be read stale.

On the manager side, one helper does the saving for both `Save` and `SaveAs`. It calls the document's save with a callback that asks `CurrentPrompter().AskYesNo` using the changed-on-disk question. That question text moves to the album text functions, so this file needs the album messages header. The helper then formats the result and calls `ReportStop` only when the message is non-empty. An outcome with no message, such as success or probably the user declining the overwrite, should stay silent, just as the document was silent for those cases before. `Save` keeps its read-only rule: the stop message is shown, then the user is offered Save As. Any other outcome returns whether the save succeeded. `OpenAlbum` now reports the failure itself and does not hand a failed document to a window. `FileNew` and the folder import simply reset the document, since a reset has nothing to fail. The `PathName()` calls become the shorter path accessor, including in `SaveChangesQuestion` and the Save As dialog's starting path.

The document side also changes. The errno-to-message code becomes errno-to-outcome. The status-text handling becomes a scope object. `SetModifiedFlag` becomes `MarkModified`. The header now declares the new result-returning API. Other callers of the old names, such as menu handlers, close prompts and recent-file opening, probably need the same update, and I should search for any that remain.

The tests should pin down several things. A new album still has the exact bytes it had before. A save followed by an open still round-trips and produces an identical file. Each refused file maps to its specific outcome without the document reporting anything. The message text for each outcome matches what users saw before. Answering no to the overwrite question leaves the file untouched and reports no error. A read-only save falls through to Save As.